In an installed copy, Help can't find its document: it looks only in the current directory and the data directory, not beside the program or in the installed documentation directory. Separately, if the per-user data directory is missing at close, nothing is saved. Help should find the installed document, and close should still save.

Today N9Click asks locateHelpDocument for the current directory and then m_state->dataDirectory(). For an installed program the help file lives with the executable or under the configured documentation directory, not in the data directory, so lookup fails. I'll have the lookup take an ordered list: the current directory first, then the directories the form holds. They default to the program's directory followed by the install doc directory, and a setter lets tests point them at temporary directories. I'm keeping the current directory first because an existing test, CurrentDirectoryComesFirst, depends on it.

In FormClose, a missing data directory currently means return true without saving. That is right for a plain directory, but not for a per-user directory that DataFiles is meant to create. So the early return should also require that m_dataFiles->createsDirectory() is false. Otherwise saveAll makes the directory and fails the close when it can't. Tests should check the lookup order, with the doc directory found last. The close-path behaviour still needs its own test.